When marking a preset as a favourite in the browser, a failed write of the settings file goes unnoticed. The star stays lit, but the file never gets the mark. The user should be told, beside the favourite button, that the favourite was not saved and why.

In the browse view, the favourites file is a settings file object held as favouritesFile, which may be null. A favourite marked in the view is kept in that object and shown on screen straight away. When the write to disk fails, nothing reaches the user, so the mark looks saved when it is not. The editor now gets an onWriteFailed hook on its own settings file and a notice mechanism, widgets::tellUser in the Notice header. I can hook the browser's favourites file the same way, inside the constructor, with the notice placed beside detail.favouriteButton, since that is where the user acted.

I keep the mark in memory rather than rolling it back. My understanding is that the next write that succeeds will carry it, so I only report the failure and leave the state alone. The message should name the reason and say that the file keeps what it held before. I guard against a null favouritesFile. Whether this hook replaces a handler the editor already set on the same file needs a look, since the two may share one file. A test should force a write failure and check that the notice bubble (component ID "notice") appears with the reason.